The level picture written by the convert tool, and the plug-in's level display it reuses, show a sounding note as two orange rows with a third row in another colour. The colours are hard-coded in several places, so the tests pin a literal orange. The display is moving to a shared palette where notes the plug-in sent get their own colour, drawn over all three rows of the key's band. The picture tests should follow: they should check for the level display's "sent" colour across the full band, not a hard-coded orange over two rows.

Today the picture test defines its own kOrange as { 255, 150, 70 }. It expects the first two rows of a note's band at rowOf(key) to be that colour and the third row not to be, because the level display currently paints a sounding note with palette[kSoundingLevel] on two rows and palette[254] on the third. It also checks that other melody keys and the column before the first note are not orange. The frame test checks the long G4 across its middle columns.

The drawing is changing. CVolumeForm::drawColumn takes a SentKeys argument. It fills every key in that set with kSent over all kRowsPerNote rows, ahead of any level value, and it now loops over all kNotes, not only the length of the levels vector. LevelPicture draws its columns as sent notes, because the level tap reports the recorder's notes. Orange is no longer the colour to look for, so the old EXPECT_EQ checks on y and y + 1 would fail, and the third row is now filled too.

I want the test to take its colour from the same source as the drawing, so the next palette change does not break it again. That means including toolkit/Palette.h and building the test's Rgb from Palette::kSent's red, green and blue fields. I could copy the new numbers into the test instead, but that repeats the mistake that caused this churn. I also don't want to reuse the editor's Cairo-side kSent, which holds doubles in 0..1. The Png helper compares integer Rgb values, so building it from the CColor's channels matches how png.at returns pixels.

The assertions become kSent on y, y + 1 and y + 2, with a comment that the bar covers the key's three rows. The negative checks keep their meaning: no other melody key is sent at that moment, and no key shows as sent in the first column. Those still hold because only the melody's notes are in the sent set. I'll rename the first test so its name says "sent" rather than "orange". The G4 frame loop is otherwise unchanged.

One thing to watch is the guide lines. CVolumeForm now draws Palette::kLevelGuide rows at each C, and the picture draws its own guides in the margin. If kLevelGuide ever equals kSent, the negative checks at C rows would give false failures. They are different palette entries, so that seems fine. The tests should still pin down three things: the exact colour at every row of a sent band, no stray sent pixels at other keys or before the first note, and the one-column-per-10-ms mapping.